The table-driven test for the window's closing message is hard to read and maintain. Its cases are written in mixed styles: some reuse a shared completed outcome, others spell out an outcome inline in nested braces across several lines, and the long config-error text appears twice in the failure case. The whole table also sits inside the loop header. I'd like every case written the same compact way, with the duplicated failure text stated once. The test must still check exactly the same behaviour: message text, full message, the failed flag and the exit status for each outcome.

Right now each `Case` carries a whole `Outcome`. The three completed cases share a `complete` constant built from `OutcomeKind::Completed` and "Tally Complete". The missing-first-log and failed cases instead build their outcome inline as a nested braced pair. The formatter spreads those two entries over one line per field, so the table reads unevenly. In the failed case, the text `vorskal.ini line 6: not a number: "ten"` appears once as the outcome message and again as the expected whole message. The braced vector is also written straight into the range-for header, which pushes the loop body a long way down from where the loop starts.

I plan to split the outcome into two plain fields on `Case`, a `kind` and a `text`. Every row then has the same flat shape: description, kind, text, finding count, failed flag, expected whole message, exit status. That lets the formatter pack the rows tightly. I'll drop the `complete` constant. Repeating `OutcomeKind::Completed, "Tally Complete"` in three rows is clearer than a shared object mixed with inline ones. The failure string becomes a local `failure` constant used for both the text and the expected whole message, so the two can't drift apart. The table moves into a named `cases` vector ahead of the loop. I could keep `Outcome` in the struct and only hoist the table, but that leaves the nested braces and the uneven layout, which is the main irritation.

In the loop, the outcome for `closingMessage` is rebuilt from `{c.kind, c.text}`. This relies on `Outcome` accepting brace initialisation from a kind and a string, as the current code already does for the inline cases. The check on `message.text` compares against `c.text` instead of `c.outcome.message`. `exitStatusOf` takes `c.kind` directly. The building of `GameResults`, with totals 79 and -5 and n findings from `finding(n)`, stays as it is.

The expectations must not change. For a completed run, the whole message should add the final totals and, when there are findings, a count line with the heading and at most four findings. Five findings should therefore end with "... and 1 more". A missing first log should give only its own text, with exit status 0. A failed run should leave findings out even when there are two, set `failed`, and give exit status 2. Each of these cases must carry over with identical expected strings and numbers, so the test keeps guarding the same rules and only gets easier to read.

Nothing outside this test should need to change, because the calls to `closingMessage` and `exitStatusOf` keep their shapes. Since `text` is now a `std::string` in the struct, the string literal fields convert implicitly, as `whole` already does. I'll still check that the `heading` concatenation still forms a single `std::string` expression in each row.